When kavex is asked to stop while it waits on a shell command, only the `/bin/sh` process hears about it. Pipeline parts, and anything the shell started, keep running. A grandchild that still holds a `pipe` or `shellerr` pipe keeps kavex reading. Quit's cleanup kill runs through the ordinary command path, so a stop signal can cut it short, and a program that ignores the request can outlive the session.

Wanted:
- A waited-for command is stopped as a whole.
- Leftovers holding its output go when it ends.
- A terminal read fails instead of hanging kavex.
- Trailing-`&` commands still run on in the background.
- Quit's kill always completes within a bounded time.

Today `spawnshell` starts `/bin/sh` in kavex's own process group with default signal dispositions. `waitchild` builds a `StopWatch` and opens its own pidfd to wait on. On the first stop signal, `StopWatch::stopped` does `kill(pid_, now)`, which reaches the shell alone. Only a second signal falls back to `killtree`. So `sh -c 'a | b'` loses its shell while `a` and `b` run on. In `pipe` and `shellerr`, `Watched::poll` keeps reading the pipe, and a leftover holding the write end keeps it open. `killproc` at quit goes through `shell`, which the very stop signal that quit is handling can interrupt.

The direct fix is to give each waited-for command a process group of its own and signal the group. I set this in the spawn attributes with `POSIX_SPAWN_SETPGROUP`, not with a `setpgid` after the spawn. That way the group exists as soon as I have the pid, and a signal that arrives at once still reaches everything. That means `spawnshell` has to know where the shell goes, so it takes a `Spawn` value:
- `Beside` keeps today's behaviour for sourced commands, terminal programs and trailing-`&` commands.
- `Group` is for commands that are waited for.
- `Ending` is for kavex's own ending.

Leaving kavex's group has a cost. The command is no longer the terminal's foreground group, so a read from the terminal would stop it with `SIGTTIN` and kavex would wait for ever. I ignore `SIGTTIN` and `SIGTTOU` around the spawn, because an ignored disposition survives exec while a handler would not. The read then fails instead. The old dispositions come back when the spawn scope ends.

A command ending in `&` must not go into a new group. What it backgrounds is meant to outlive the shell, and killing the group at the shell's end would take it along. The `background` check looks at the last non-blank character. It counts a `&` unless the character before it is another `&` or a backslash, so `a &&` and `\&` do not count.

Once a signal has been passed on to the group, the shell's end should also end whatever is left of the group, since that may hold the pipe. `StopWatch` therefore keeps the pidfd itself and records in `passed_` that a signal went through. Its `ended` method kills the group if `passed_` is set. `Watched::poll` adds the pidfd to the caller's descriptors. When it fires, `poll` marks the child gone, calls `ended`, and only returns once a caller descriptor is ready. The copy buffer holds three entries, which assumes at most two caller descriptors; the callers need a check. Because the state now lives in the watch, `pipe` and `shellerr` must finish with `child.watch.wait()` rather than a fresh `waitchild`. The second-signal path holds the group with `SIGSTOP`, kills the tree, then kills the group. When `pidfd_open` fails, `wait` uses `waitid` with `WNOWAIT` so the zombie keeps the group id alive until `ended` has run.

For quit, `ownshell` spawns with `Ending`. That retries `EAGAIN` for one second even when `StopSignal` is set, and `waitown` bounds the wait. `killproc` holds each target by pidfd before asking, falls back to `SIGTERM` if the shell cannot start, and sends `SIGKILL` after `KillWait`.

Tests should pin down:
- A single stop signal to `pipe` on a command whose child outlives the shell and holds stdout; `pipe` must return.
- A waited-for command reading the terminal fails rather than hangs.
- `cmd &` leaves its background job running.
- `killproc` still kills a `SIGTERM`-ignoring process while `StopSignal` is set.